Two readers (the period-price sheet reader and the price-history file parser) each carry a private, identical helper for locating a column by its reduced header name. The two copies can drift apart. I want one shared way to find a header column, next to the existing header-name reduction, so both readers match headers the same way and the duplication goes away without changing behaviour.

Right now this file has a local findHeader that walks the candidate names in order. For each name it scans the keys and returns the first matching index, or -1 when none matches. The history parser has findColumn, which is the same loop under another name. Both feed it keys that were already reduced by headerKey, so the lookup belongs beside headerKey in the shared header utilities. I'm moving the loop there unchanged as findHeaderColumn, declared in the header with a short comment. The header gains the initializer_list and vector includes it now needs. Then I delete both local copies and call the shared one.

Priority has to stay exactly as it is. Candidate order wins over column position: if both "コード" and "code" are present, the earlier name in the list decides. Each call site keeps its own name list, so the two readers still accept different sets. For example, the history reader tries "ticker" first and knows "取引日", while this file accepts half-width "銘柄ｺｰﾄﾞ". I'm not merging those lists, because that would change which files parse. This file's code also still needs to reach the shared declaration, which I should confirm. A test should pin down first-name priority, the -1 result when nothing matches, and that both readers pick the same columns as before.